The update engine is unclear about what it owns, and this wastes memory. Every time a run is set up, a new mirror list is created, and the old one stays alive as a child of the engine until the engine is destroyed. The banner request takes a raw pointer that the caller has usually already parented to the engine, so it is hard to tell who deletes it. The engine should own exactly one mirror list and one main task per run. Its banner entry point should make the hand-over explicit. Tests should be able to look at the current run's mirror list.

Right now makeMirrorList creates a Mirrors object with the engine as its parent and stores the raw pointer in mirrorList. It never deletes the previous list. Any restart that rebuilds the list leaves the old one hanging off the engine until the engine dies. mainTask is also a raw pointer, parented to the engine. releaseMainTask disconnects it, calls deleteLater and nulls the pointer by hand. getBanner takes a BannerQuery pointer. If a banner reply is still in flight it deletes the query; otherwise it reparents the query to the engine and runs it. Callers build the query with new Banner(engine), so the object already has a parent before ownership is "handed over".

I want the members to say who owns what. mirrorList becomes a std::unique_ptr<Mirrors> with no QObject parent. Assigning a fresh list in makeMirrorList then frees the previous run's list. That is fine because by that point no task refers to the old one. mainTask becomes a unique_ptr with a small deleter that calls deleteLater rather than delete. A task can be released from inside one of its own signals, such as finished or canceled, so deleting it immediately would destroy an object whose signal is still on the stack. I keep passing the engine as the task's parent. That way a task that has been released but not yet collected is still destroyed together with the engine, before the network manager it uses. releaseMainTask reduces to disconnect plus reset.

The header only forward-declares these types, so the destructor has to be declared there and defaulted in this file, where Mirrors and MainTaskSpecification are complete. The Mirrors constructor must accept being built without a parent; I still need to check that. Members are destroyed before ~QObject deletes the children. This means a released task that is still pending can outlive mirrorList for a moment. Downloads are handed the list as a plain pointer and probably hold it through a guard, but I should confirm that a stale list is never dereferenced on that path. Connections use mirrorList.get() and mainTask.get(), and I take a local task pointer in startUpdate to keep the connect calls readable. I also add a const accessor for the current mirror list so tests can check which list the run uses.

getBanner should take std::unique_ptr<BannerQuery>. When a banner fetch is already running, the query is simply dropped, and the unique_ptr frees it. Otherwise I release it, parent it to the engine, connect bannerFound and run it. The QObject tree owns it from then on. Call sites in the main window and the banner tests change to std::make_unique<Banner>(), with no parent argument.

The tests should keep pinning down the banner behaviour. A query that arrives while an image is still downloading leaves no Banner child on the engine. An accepted query leaves exactly one. For the mirrors, a test should initialize twice and check that the accessor returns a new list, with no stray Mirrors children piling up on the engine. It would also be worth a test that releases the main task from within its own finished signal.